Cluster sizes and the point count are held as single-precision floats. Large point counts or sizes then round, and the empty-cluster repair and balancing work with inexact numbers. Sizes and the point count should be carried at the same wider, exact precision everywhere, so that these counts stay exact.

Today TrainingState keeps the point count as a float, n_f, set with static_cast<float>(points.rows). Model cluster sizes are floats too. A float holds integers exactly only up to 2^24, so bigger point counts round. The repair then divides by a rounded count, and its sizes drift from the real counts. The training driver, balancing and the tests are already moving to double sizes through a shared cluster_size.hpp. So here I change the field to a double named point_count and build it with size_from_count(points.rows). A bare cast in this one place would let the conversion rule drift from the one used elsewhere.

Every place that builds a TrainingState or reads n_f has to follow. The repair's divisor is one of them, and so is the test helper state_of, which now takes a double. The split-donor test should still give 2.5 each, and the total of the sizes after repair should still equal the point count exactly.